Running `tandrel-cli compare --objects` over two library sets reads every changed library's object sources twice. The library walk reads them once to decide whether a pair differs. Then each changed pair is opened and its objects are paired, which reads them again. On a large workspace that doubles the I/O for the command line, which opens every changed pair anyway. The command line should read each source once and give exactly the same rows and counts as now. The window, which opens only a few pairs, should keep its quick stop-at-first-difference walk.

Today `LibsDiffer` lists both libraries and sorts them by key. It notes the listings so a later open can take them over, then asks `SameListedLibs`, which stops at the first difference. When `OpenLibPair` later runs for that row, `LoadLibPair` goes through `ListLibrary`. That can take the kept listing through `TakeListed`, but the pairing itself runs from scratch and reads every source again. For the window this is right, because it opens few pairs. For the command line, which opens them all, the walk's early stop saves nothing and the second read is pure waste.

I'll make it opt-in on the model with a setter, off by default, so the window's behaviour stays as it is. When it is set, the walk calls `PairObjects` in full instead of `SameListedLibs`. "Same" then means added plus deleted plus changed is zero. For a changed pair, the walk keeps the counts and the options it used, keyed by the two paths. `ListLibrary` and `LoadLibPair` will report whether the listing came from the walk. `OpenLibPair` takes the stored pairing only when both sides did and the options match. If a file changed since the walk, `TakeListed` already refuses it, so the pair is listed and paired afresh. If the options differ, the stored pairing is ignored. `LibsDiffer` should also ask the listing to keep its sources' stream content when pairing ahead, since each source is read right after the chain. The byte-compare chunk buffers need no zeroing, which helps small files.

The kept listings now carry the pairing's placeholders, which are not objects. The all-objects list must still take them over and produce the same rows and counts. Tests should pin four things. Rows and counts with pairing ahead must equal those without, including a pair with changed, added and deleted objects. A pairing made under other options must not be reused. A walk under folded options must still agree. The all-objects view built after such a walk must give the same rows and take the walk's listing.